When a line or triangle reaches far beyond the image, the bounded drawing path must still finish quickly and paint exactly what the plain step-by-step sweep would paint inside the image. Today, shapes that start beyond 2^53 can paint pixels that the plain sweep never reaches, so the two paths disagree on extreme coordinates.

In `push_bounded` and `sweep_triangle_bounded`, the code first handles steps that are not numbers. It then clips the sample range to the samples that can land in the image and places the first of them with one multiplication. The plain sweep instead adds a step of at most 0.75 each time. From 2^53 on, that addition no longer changes a double, so a plain sweep starting there stays where it starts, outside the image, and paints nothing. The multiplication has no such limit. It can place a sample inside the image that the plain sweep could never reach, and the clipping works on positions where the arithmetic has no resolution left.

The simplest fix that keeps the two paths in agreement is to return early when either start coordinate has magnitude at or above 2^53. I'll put the limit in a named constant with a comment. The negated comparison also returns when a start is NaN. For triangles, I test `t.p`, because every line starts at P and stays there. Clipping more carefully near 2^53 would only recreate the stuck behaviour in a more roundabout way. The tests should cover far lines and triangles that start beyond 2^53 and paint nothing, and large-but-movable shapes (1e9 to 1e15) that still paint their full rows, columns or image. They should also cover infinite, NaN and overflowing vertices, and every case must finish quickly.